The Fire Mission Log window opens at a fixed width and stays there. When a mission line carries a long unit name, grid, ammo type or time to splash, the line runs past the right edge of the list. The player then has to scroll sideways to read it, or sees it cut off. The log should widen to fit its widest line as missions arrive, so every line can be read whole at a glance. It should not shrink again when shorter lines replace longer ones, because a window whose width jumps while the clock runs is distracting.

Today the log's template fixes the dialog at 460 by 200 and its list at 460 by 180. The list starts at y 20 and is 460 wide by 180 tall. FillList clears the list and adds m_lines one at a time, then restores the selection and retitles the window by side. Nothing ever checks how wide those lines draw, so a long line simply overflows into the horizontal scroll region. First I am naming the size numbers once, as a width, a height and the list's top. The template and the resize code then share them, and the list's height stays tied to the window's height minus the list top instead of a separate 180.

I am adding a FitToLines step and calling it in FillList right after the strings go in, before the selection is set. That way it sees the list's real contents on every refresh. It asks the list for its widest extent and turns that into a control width with ControlWidthForLines, which should account for the scroll bar and frame. The hierarchy dialog and the unit windows use the same helper, so the three stay consistent. If the needed width does not exceed the current client width, I return. Otherwise I resize the window, keeping its current client height, without moving or activating it, and move the list to fill the new width below the header statics.

The hierarchy tree resizes whenever its width differs, growing or shrinking, with a floor at its template width. I deliberately only grow here, because missions come and go every tick and a shrinking log would jitter. That also covers the opening width: a short or empty list never pulls the window below 460. The header statics keep their fixed positions, which is fine since widening only adds room on the right. One thing I still need to check is that SetWindowPos here sizes the client area rather than the outer frame. If it sizes the frame, passing the client height could shrink the window a little on each resize.

A test should open the log through the real menu after queueing a mission with a long label. It should check that every list line measures within the list's room with the vertical scroll bar counted, and that the window stays no wider than the screen. It should also check that a later refresh with shorter lines leaves the width unchanged.